When a whole diagram is adopted from its flat form, every node is indexed by position at the moment it is made, on the building thread. This indexing adds to a build that is already long, and most of it could happen alongside other work. The aim is to shorten adoption of large diagrams by moving the node indexing off the critical path. The resulting diagram and the progress reporting must stay the same.

Today Adopt already hands the clearances and the generator index to other threads while this thread makes the nodes and edges. The nodes, though, go in through Nodes.Add, and that indexes each node by position as it is inserted. So the per-node index work runs inline in the node loop. Nothing in the edge loop looks up nodes by position. It uses NodeAt, the pointers returned at insertion. That means the index is not needed until Adopt returns.

I plan to add the nodes unindexed and then index them all at once on another thread while the edges are made. The list gets AddUnindexed and IndexAll. IndexAll walks the items and indexes those that are Indexable, which matches the check Delete uses when it unindexes. It reads only the positions, and edge linking should not change those. I still need to confirm that AddNewEdge never touches the node index or the positions. I also need to confirm that Items is not appended to or reordered while the walk runs, because Nodes.Add must not be called anywhere in the edge loop. The list has to be empty on entry, or any earlier nodes would be indexed twice. This is probably true for Adopt, but it is worth checking. The future must be joined before Adopt returns. It is joined with NodesIndexed.get() after Indexed.get(). If something throws during edge building, the future's destructor waits for the thread, in line with the comment above Adopt, which I extend to cover the node index.

A test should adopt a diagram, including nodes that are not indexable, and check that every indexable node is found by the position look-up. It should also check that repeated positions still give the latest node in the list.